The shop information dialog has no way to set up the till's receipt printer. Today the dialog holds only the shop's names, contacts, notes and the print choice. There is nowhere to say how wide the paper is, where the printer is reached, whether to cut after a receipt, or whether to open the cash drawer when money is taken. There is also no way to check the printer from the dialog. Users want these settings stored with the shop record and shown again when the dialog reopens. They also want a test page that goes to whatever printer the boxes currently name, before anything is saved. When the printer cannot be reached, they want a clear message saying so.

Right now the dialog builds its edit boxes and the print-choice combo, wires Save and Close, and sets a fixed size of 552 by 433. The test checks that size exactly. The shop record is read in load() and written on save. Nothing in the dialog covers receipt hardware, so a till operator has no place to configure or check it. I am adding a group titled "小票打印机" under the print row. It holds a paper-width combo, two check boxes, a device line edit and a test button. The fixed size grows to 552 by 533 to fit the group, and the size check in the test has to follow.

The width combo carries "58" and "80" as item data, and that value is what goes into the xpkd column. load() picks index 1 only when the trimmed stored text is "80", so an empty field or anything else falls back to 58 mm. That is also the default a fresh record should show. The two check boxes map to xpqz and xpqx, stored as "是" or "否" like the other yes/no fields in the table. On a new record both should start checked. The device text should be trimmed before it is stored. The test types it with a leading space, so that trim needs to be checked.

The test print reads the widgets directly instead of the saved row. That way the user can try a setting before committing it. testPrint() returns a bool so the test can assert on it. On success it reports "测试页已发送到 " followed by the target. On failure it reports "小票打印失败：" followed by the device and the reason. Building the page lives in the receipt code and sending it lives in the receipt printer code, so the dialog only passes the shop's print title from edit 2, the column count, and the cut and drawer choices. I still need to look at how CS_RECEIPT_DEVICE interacts with the device box. It probably overrides it, which is why the test unsets it first.

Keyboard handling has to stay familiar. Enter in the print choice still saves. Tab order now runs from the print choice through width, cut, drawer and device, then on to Save and Close. Enter in the device box should also save, so I hook it through pressOn on the object that installDialogKeys returns. I need to confirm that installDialogKeys returns such an object.

The test needs to pin down several things. The defaults are 58 mm with both boxes checked. A test page written to a file in a temporary directory matches receipt::testPage for 48 columns, with cut off and drawer on. The success message prefix is right. Save stores "80", the trimmed device, "否" and "是". A second dialog loads those values back. A device inside a missing folder makes testPrint return false with the failure message naming the path.